The prompt interface (message boxes, input boxes, file dialogs, opening URLs) and its button constants live in the Qt application layer, even though non-GUI code such as the extraction steps and the benchmark depends on them. The prompts interface and related pieces should sit in a layer that is independent of the app, so that headless code and test doubles can use them without reaching into GUI code.

Right now the scripted test double, ScriptedPrompts, derives from app::Prompts and includes "app/prompts.h". It records FileDialogRequest values from app, and it compares against the app::box constant kYesNo and answers with kYes, kNo or kOk. In the same move, the prompts header, FileDialogRequest, the box constants and the clock all go to a steps namespace under a steps/ directory. The workspace, run and export code goes from extract to procedures. QtPrompts stays in app and implements steps::Prompts. So this double has to follow the new home, or it will no longer compile against the interface it overrides.

I'm keeping the change purely mechanical here. Each override keeps its signature apart from the qualified type, and the default-answer logic stays as it is: yes or no depending on defaultNo when (style & 7) equals kYesNo, otherwise kOk. I'm not adding a using-alias or a compatibility shim in app, because that would hide where the interface lives. Other users such as the benchmark double and the Qt prompt tests need the same renames. The existing tests that drive the steps through ScriptedPrompts should pass unchanged, which confirms the behaviour is kept.